The stylesheet search in an unpacked book takes the first file whose name contains ".css", case-sensitively. So it misses "STYLE.CSS", can pick "x.css.bak" or a binary file over a real stylesheet, and trips on hidden "._" copies some archivers add. The font rule then edits the wrong file or none. The search should find the book's real stylesheet.

Today SearchStylesheet walks the tree depth first in byte order and stops at the first file whose name contains ".css", matched case-sensitively. A name such as "STYLE.CSS" never matches. A hidden "._x.css" archiver copy or a file starting with a binary signature can win. When a folder cannot be read, it stops with a reason. I want a ranking rather than a first hit. A name ending in ".css", in any ASCII case, beats one that only contains ".css". Inside each group, a name that is hidden, or sits under a hidden folder, ranks last. Files that start with a binary format's signature are skipped, so each candidate has to be opened. That means a file that cannot be read is now a failure too, since it might be the better stylesheet.

A StylesheetSearch class holds the best path so far and the failure, and passes the hidden flag down through Walk. The walk ends once the top rank is found. I also update the header comment and the CBookConverter wrapper comment. The test case with {"a.xhtml", "STYLE.CSS", "x.css/readme"} now expects "STYLE.CSS". Tests should also pin down that a suffix match beats a substring match, that hidden files come last, and that binary-signature files are skipped. Together with this, the injection gets UTF-16 and BOM handling.